The scan helpers' tests do not cover enough. The random texts for the last-occurrence search are short, so they rarely cross the block size a vectorised scan works on. The inline space trim has no check against the text services' `trim` on mixed ASCII and non-ASCII white space. The byte scanner is only tested with letter-or-byte and digit classes, not with single bytes or pairs that include bytes of 0x80 and above. We want these gaps covered, since the hand-written fast paths are meant to agree exactly with the slower reference code.

Right now `LastOccurrenceIsWhatALoopDownFinds` builds texts of at most 23 characters from "aab 5". That is probably below the width of a scanned block, so any tail or block-boundary handling in the backward search goes untested. I want to raise the length bound to `rnd() % 80` so the random texts span several blocks. Then matches that straddle a boundary, and starting points `lo` inside later blocks, get compared against the plain loop down. The round count and the needle length of 1 to 4 stay as they are.

`trim_spaces` is used in place of `textservices::trim`, but nothing checks that the two agree. I plan a seeded generator in the same linear-congruential style as the other tests. It will build texts of one to nine pieces from a small set: ASCII space, tab and newline, NO-BREAK SPACE, IDEOGRAPHIC SPACE, and some non-space pieces (an ASCII letter, "é" and a comma). With these, white space of one and several bytes appears at both ends and also in the middle. Then I assert equality on each text, and print the text on failure. An empty text cannot come up, because the loop always adds at least one piece. A text made only of spaces can come up, and it has to trim to empty in both.

In `FindsWhatAByteLoopFinds` I want to add `TwoBytes{'x', '\x80'}` and `OneByte{'\xC5'}` next to the existing class. These exercise bytes with the high bit set, where a signed-char comparison or a SIMD compare could go wrong. Each should be compared to `naive` from the same `from`.